Applying a layout on GNOME with dynamic workspaces often puts windows on the wrong workspace. Windows are moved one at a time in stacking order. When a window is sent to a later workspace while an earlier one is still empty, GNOME removes the empty one, and later windows end up shifted. Such a window can then be reported as already correct, or as placed, because only its frame is checked. Every window should end on its saved desktop whenever possible. When the desktop environment keeps a window elsewhere, the summary and log should say so and give GNOME's reason.

Today `runLayout` sorts the groups into `placementOrder` by stacking key and handles them one by one. For each window, `prepareWindow` first calls `moveToSavedDesktop` and then works on the frame. The desktop moves therefore follow stacking order, not desktop order. Nothing reads back where the window actually ended up. The "Already minimized" and "Already correct" shortcuts look only at the minimized state and the frame, and `finishWindow` returns `Placed` as soon as the frame lands.

With GNOME's dynamic workspaces, order matters. If a window is asked onto workspace 3 while workspace 2 is still empty, GNOME drops the empty one. The next window meant for workspace 2 or 3 then lands somewhere else. The fix is to do every desktop move before any placement and to fill the desktops in ascending order. Each desktop then holds a window before the next one is requested. So I plan to pair all included windows up front and sort the moves with `std::stable_sort` on the saved desktop. I will send them together through a new `setWindowDesktops` on the window system, which reports where each window landed. Sending them together lets the GNOME backend issue one `MoveToWorkspaces` call. I considered simply re-sorting `placementOrder` by desktop, but that would break the stacking order the frame pass depends on. It also would not tell me where each window ended up.

For the pairing I call `matchWindows` for each group that has a running application with live windows. This pairing runs again during placement, so I add a quiet `MatchLog` mode to avoid logging every match twice. The up-front pass runs only if some included window has a real desktop (non-negative). Inside `moveToSavedDesktops`, several cases are left to the existing per-window path: windows saved on all desktops, saved desktops at or beyond `desktopCount()`, and an unknown count. Windows already on their desktop, and windows whose current desktop cannot be read, are skipped. Every window I do ask about goes into `desktopsDone_`, so `prepareWindow` does not move it again. The others still go through `moveToSavedDesktop` as before.

Where a landing comes back with a different desktop, I store a reason in `desktopsNotKept_`, keyed by the live window, and log it. A landing with no desktop means "not known yet", and I do not treat that as a failure. Other backends get a default `setWindowDesktops` that calls `setWindowDesktop` for each move and returns unknown landings, so their behaviour stays the same apart from the order of the moves. The not-kept set then feeds placement. A window GNOME kept elsewhere must never take the "already minimized" or "already correct" shortcut. In `finishWindow`, a window whose frame landed but whose desktop was not kept is not `Placed`, and its `notPlacedReason` becomes the stored reason. The existing reasons still take effect when the frame itself failed.

Both per-run containers are member state. I clear them at the start of the up-front pass and again after the run finishes. This keeps one run's window ids from leaking into the next, since runs are queued one after another.

A test should use a fake window system with a known desktop count. Windows saved for desktops 2 and 1 arrive in the opposite stacking order. The test should check that a single `setWindowDesktops` call asks for them in ascending desktop order and that `setWindowDesktop` is not called again for them during placement. It should also cover a fake landing on another desktop with a reason: that window, even if already at its frame, or minimized and saved minimized, must not be skipped as correct. It must finish as not placed, with that reason in the summary. Windows saved on all desktops, or on a desktop past the count, should still take the old per-window path.